The panel's connection tests are harder to read than they should be. Their helper that runs a call and reports what it throws gives back only the failure code. So the one test that also checks the failure's description needs its own try/catch with an explicit "expected a failure" branch. A few tests also compare literal failure numbers even though they already compare the code, which ties them to the numbering table. The tests should get the whole failure from one helper, compare codes rather than numbers, and drop the configuration case that no longer belongs among the start-up problems.

Today `failureOf` runs the callable, catches `servo::Failure` and returns only `failure.code()`. If nothing is thrown it returns `FailureCode::Unexpected`. That works for most call sites, which compare just the code. The type-mismatch test also needs the description, to check that it names "ZqNumber5" and mentions "array". Because the helper drops that text, the test has its own try/catch with a `QFAIL("expected a failure")` branch. Two ways of checking the same thing sit side by side in one file.

I'll make `failureOf` return the `servo::Failure` itself: the caught one when something is thrown, and a constructed `Failure(FailureCode::Unexpected, "nothing thrown")` otherwise. I prefer this to a second helper that returns the description, or a pair of code and text. One function that yields the real object lets each test pick whatever it wants to assert. The comment above it should say plainly what it returns in both cases. The existing call sites then compare `.code()` on the result. The type-mismatch test binds the result to a const `Failure` and checks code and description without any hand-written try/catch.

For this I need `servo::Failure` to be copyable and to have a constructor taking a code and a description string. I still need to check that constructor exists with that shape. The "nothing thrown" case needs thought. Before, `QFAIL` gave a clear message when the call didn't throw. Now the synthetic failure has code `Unexpected`, so the `QCOMPARE` against `TypeMismatch` fails and shows the wrong code, which still flags the problem clearly. The description checks would fail too, but the code comparison comes first. Every other call site expects a real code such as `ConnectionUnavailable`, `Overflow`, `FieldNotBound` or `FieldWriteFailed`, none of them `Unexpected`, so a missing throw can't pass silently.

The reconnection test and the configuration test currently also assert `p.reports[0].number()` equals 1013 and 1030 right after comparing the code. That repeats the code-to-number table inside behaviour tests, so renumbering would break tests that have nothing to do with numbering. I'll drop those two number comparisons and keep the code comparisons. The mapping from code to number is better pinned where conversions are tested. There the rows now state outcomes as text like "failure N", built from `failureInfo(code).number`. Whether the table itself is still checked somewhere directly is worth a look.

The configuration-problems data has a row "a user without a password file" that expects one report and no connection. I'm removing it from this table. I haven't confirmed how that configuration is now handled, probably by the connection code or a config test elsewhere, so that needs a check before I'm sure nothing loses coverage. The remaining rows, a malformed endpoint and a misspelt security mode, still drive `configurationProblemsAreReportedAtStart` unchanged.

What the tests should pin down after this: the type-mismatch read of an array fails with `TypeMismatch` and a description naming the item and the array. A write while disconnected fails with `ConnectionUnavailable`. An out-of-range write fails with `Overflow`. A write to an unbound field, whether from a bad configuration or after the connection is reset, fails with `FieldNotBound`. A write to a refused item fails with `FieldWriteFailed`. Each is checked through the code, with no reliance on numeric values, and a call that throws nothing always shows up as a failed comparison.